When I select a key in the key tree, the status bar shows only the key's path. Where the registry can tell when that key was last written, I want the status bar to show that too, so I can see at a glance how recently a key changed. This matters most when inspecting loaded hives or other Windows installations.

Today KeySelected clears the value list, fills it for the node, builds the path with NodePath, and puts "[path]" into sttsbrMain through platform::ShownText. After that it records the path in history. Nothing in it looks at the key's last-write time, even though hive loading and opening a Windows installation are arriving alongside this. For keys from those sources a timestamp is meaningful. So I ask the hive-choice side, through app::LastWriteText(path), for a ready-made string. When that string is non-empty I append a translated "last written" fragment after three spaces.

I format through i18n::FormatText rather than joining English by hand, so the label follows the user's language. When no time is available, the case for Wine prefixes and the app's own registry is probably the usual one, the empty string leaves the status text exactly "[path]". It is worth checking that LastWriteText copes with root or unloaded paths without failing. A test should pin both outputs: with no timestamp the text is unchanged, and with one the timestamp fragment is appended.